The board accepts almost any number from options.cfg. A panel width, cell size or frame width is only replaced by its default when it is zero or less, so a huge value tries to open an impossible window and a tiny one gives an unplayable board. A negative mine count is not handled either, and overflowing or odd numbers may give undefined behaviour. Every out-of-range value should fall back safely to its default, with a note on stderr saying what changed. Ending the game should also report, rather than silently ignore, settings that cannot be saved.

Today `mapa_jogo` reads options.cfg and bounds the grid to 1..37 columns and 1..35 rows. It also cuts a mine count that is not below the number of cells. For the layout values there is only one rule: a `tamanho`, `tamanho_bloco` or `tamanho_moldura` of 0 or less becomes 240, 20 or 20. Anything positive is taken as it is. A `tamanho_bloco` of 5000 therefore asks for a window sized for a 37 by 35 board with 5000-pixel cells. A `tamanho_bloco` of 1 leaves no room for the cells' numbers. A `tamanho` of 100 lets the panel's buttons reach into the board. A negative `n_bombas` is not covered by the cutting rule at all. `acaba` returns void, so a failed write of options.cfg goes unnoticed.

The underlying cause is that "zero or less" was the only sanity check, and nobody is told when a value gets replaced. I want an inclusive range for each layout value. Panel width is 240..1024, cell size 16..64 and frame 1..128. I'll keep these as named constants in the header so that tests and the constructor share one source of truth. Outside its range, a value falls back to its default rather than being clamped to the nearest bound. That keeps the existing behaviour for zero and negatives, and a default is a known-good layout where an extreme bound may not be. The mine count gets clamped to 0..cells − 1, because a nearby count preserves the player's intent better than a reset would.

Every replacement produces a line on stderr. It starts with "brastavel: options.cfg: " and names the key and value, such as "tamanho=0 is too small to play". It gives the range and says the default is used, for example "tamanho_bloco=5000 is too large for a window (16..64); the default 20 is used". A user who edited the file by hand then learns why their change had no effect. Values that are accepted print nothing, so a normal start stays quiet.

The parsing side needs a look too. A value like 99999999999999999999 must not overflow an int. The note for it should read "2147483647 is too large", which means the reader saturates to INT_MAX rather than wrapping around. Other values to exercise are INT_MIN, hex forms like 0x7fffffff, an octal-looking 037777777777, an empty value and plain text. Whatever the reader makes of these, the board must end up within its bounds. The indexes derived from columns, rows and mines must stay within 0..4.

`acaba` becomes `bool`. It returns false, with "cannot save the settings in options.cfg" on stderr, when the write fails. Callers of `acaba` elsewhere probably ignore the result today and may need checking. The header comment for the constructor also has to describe the new ranges and the stderr notes.

For tests, the old layout test becomes a table of boundary values: 239/240/1024/1025, 15/16/64/65 and 0/1/128/5000. Each row checks the resulting sizes and either that stderr is empty or that it contains the expected note. The settings-construction table gains a negative-mines row, which should give difficulty 0 on a 10 by 10 board. Making options.cfg a directory forces the save failure, so `acaba` returns false and prints the message. Finally, a hostile sweep sets every key to each nasty value, one key at a time and then all at once. After construction it asserts all bounds, then lays mines, reveals cells, checks for victory and ends the game. The sanitizer build running this sweep is what shows that no value reaches undefined behaviour.